A database that is built from SQL files should be as readable to the suite's other users as any other new file. Today it comes out owner-only, whatever the umask allows. Rebuilding over an existing database should keep that file's permissions instead of resetting them. A failed or successful build should also leave no temporary file behind in the folder. These guarantees need tests on Unix so they cannot silently regress.

Today createFileDatabase builds into a QTemporaryFile beside the target. It closes that file, lets sqlite3_open_v2 work on its name, then std::rename's it over the path and turns off auto-remove. QTemporaryFile creates its file owner-only, and the rename carries that mode onto the target. So a fresh database ignores the umask, and a rebuilt one loses whatever mode the old file had. Other users of the suite then cannot open it.

I could chmod the temporary file afterwards with QFile::setPermissions. That means reading the umask myself and guessing the right bits, and for a new file it is a second step after creation. Instead I'm building on the project's core::OpenFolder from FolderWalk. I open the target's folder and call createUnique with folder.modeOf(target.fileName()). Probably modeOf yields the existing file's mode, or the ordinary new-file mode when there is none, so the umask applies; I still need to check that. The rename then goes through folder.rename. A qScopeGuard removes the temporary file on any early return, and clearing the name after a successful rename disarms it. SQLite still opens the temporary file by its full path under the folder.

The test is Unix-only because it uses umask, stat and chmod. It sets umask 027 and builds with no SQL files, expecting mode 0640. It then chmods the file to 0604, builds again and expects 0604 to survive. It restores the umask. Last, it lists the directory, hidden files included, and expects only DEMO.db, so nothing temporary or auxiliary remains.